The splash screen's tagline, "Tabbed browsing for the Linux desktop", sits too high and should move down so it lays out properly under the other labels. Separately, when the splash window gets maximised, the start-maximised setting should be recorded as "1" in a clear, unambiguous way before the window goes back to normal.

In the FrmSplash constructor, Label3 is moved to (450, 2280) with a size of 5100 by 270. Label3 carries the tagline, and at that vertical offset it sits too close to the labels above it. I want it lower, at 2460, and I keep its left edge, width and height as they are. The layout of Label2 and the other controls stays untouched. I still need to check that the new top plus 270 fits inside the splash form's client height.

In Form_Resize, the handler sets StartMaximised to "1" when WindowState() reports vbMaximized, then always calls SetWindowState(vbNormal). StartMaximised is probably a string, and I want to fill it with a single '1' character through assign(1, '1') rather than assigning a string literal. That is explicit about the contents and avoids any overload ambiguity if the type has several assignment operators. A check should confirm that after a maximise StartMaximised holds exactly "1" and the window returns to normal.